Copies left behind by earlier versions of the driver, which saved a group's list without a leading stamp, are treated as damaged today. If such a save was cut short, the pairs the copy still holds are ignored, and readers fall back to the pair's own values, which may be half-written. Readers should get back the data such a copy holds. Copies of every other shape (empty, too short, truncated, holding another group's pair, or carrying the last stamp before it wraps) should read sensibly. A later save should always run through cleanly.

ReadSavingCopy takes the first four bytes of a group's copy as the stamp. It then walks index and size entries from byte 4. If the walk does not end exactly at the last byte, it clears the pairs and the copy counts as damaged. Earlier versions wrote the same entry list but with no stamp in front. Read from byte 4, such a copy lands in the middle of its first entry, fails the walk and loses its pairs. A pair whose save those versions interrupted then reads as its own value, which may be a half-written mix. That is exactly what the copy exists to prevent.

I plan to move the entry walk into a helper that parses from a given offset into a pairs vector and reports whether the bytes form such a list. ReadSavingCopy tries offset 4 first and, only if that fails, offset 0. In the fallback the first four bytes still serve as the stamp. The alternative would be to detect an older copy from its length or from the stamp's value. But the format has no marker, and a stamp can take any value up to 0xFFFFFFFF, so a second parse is the only honest test. Trying the stamped reading first keeps current copies as they are. There is still a small ambiguity: a stamp whose value happens to be a valid index of the group, followed by bytes that parse as a consistent list from 0. I expect the ValidIndex and SavingGroup checks to make that rare, but I can't rule it out entirely.

With two possible readings, I don't want a pair that shows up more than once in a copy to be put back more than once. In WriteDataPairs, the kept list should take only the first occurrence of each index, matching the order in which the reader sees it. Whether ReadDataPair already returns the first match still needs a look.

The edge cases are mostly about length. Copies shorter than four bytes keep no pairs. A bare stamp is a valid empty list, so the pair reads as its own value. A stamp followed by three or seven stray bytes fails at both offsets. So does an entry whose size runs past the end, or one belonging to another group's index such as PDI_PRINTERDATA. An older-style entry with a size of zero parses at offset 0 as a pair holding no data, so the reader must report no data rather than fall back.

The test should cover each of these shapes. For each, it first writes real data to PDI_PAPERDATA, then plants the copy under "PaperDataSaving". It checks what ReadDataPair returns: the pair's own value, the old papers, or nothing, with the return value matching. It then saves new data over the pair and checks that it reads back whole. Finally, it checks that the copy has shrunk to just a four-byte stamp. That includes the 0xFFFFFFFF stamp, so a save starting from the last stamp before it wraps also completes.